When memory runs out partway through a conversion, the tool does not end cleanly with a clear status. And when a run ends in any failure, whatever records were already collected stay around and may still be written out as if they were good. A failed conversion should leave nothing behind. Running out of memory should be reported as its own outcome, not as a crash or some unrelated error. There are also two copies of the message-walking loop that have already drifted apart and should become one. Its documented behaviour should say that it prints progress dots when verbose.

Right now `TQZRFile` has two loops that dispatch messages from the scanner's cursor to the end of the file. `WalkMessages` has the comment explaining why a bad checksum only skips the header and marks the scanner broken. `SecondRun` does the same Ok / BadChecksum / otherwise-return logic and also prints progress dots on the console when `options.verbose` is set, there is a console and `size > 0`. Its dot count is `(cursor + 1) * 100 / size / (100 / kDotsPerFile)` with 20 dots per file, so each dot is 5 percent. I want one loop. I'll keep the name `WalkMessages`, move the progress printing into it, and write the divisor directly as 5 percent per dot, which gives the same numbers. The checksum comment moves with it. `SecondRun` goes away, and the header comment for `WalkMessages` should mention the dots. Any other caller of `WalkMessages` will now see dots under verbose, so I still need to check whether that is acceptable at those call sites.

The second problem is failure handling in `Run`. It calls the second run, then `CloseOccupation`, and keeps the first non-Ok status. But `records` is left exactly as filled, so a run that stopped halfway still holds a partial set. After the closing step I'll clear `records` whenever the final status is not Ok. `CloseOccupation` still runs either way, as it does now. Whatever writes the output probably skips it when the records are empty, but that needs a look.

Allocation failure is not handled at all: a `std::bad_alloc` from anywhere in the first or second run leaves `Run`. Catching it at each allocation point would spread everywhere. Instead I'll move the current body into a private `RunBoth` and have `Run` wrap it in a single try/catch for `std::bad_alloc`. The handler clears `records`, sets `status` to `Status::OutOfMemory` and returns it. That needs `<new>`, and `OutOfMemory` must exist among the statuses. The dump log may be left half-written after such a failure, which I think is acceptable because it is a diagnostic.

Tests should check that a forced allocation failure makes `Run` return OutOfMemory with empty `records`. They should check that a message returning a non-Ok, non-BadChecksum status leaves `records` empty. A BadChecksum body should still let a later message that starts inside it be found. Under verbose mode the number of dots should match the percentage reached, one per 5 percent, and no dots should appear when not verbose or when the size is zero.